The undo-history source, and the timetable reading and writing code next to it, do not follow one consistent layout. Many lines run well past 100 characters. Switch cases and one-line constructor bodies are packed onto single lines. Include order and trailing-comment alignment vary between files. That makes diffs noisy and side-by-side review awkward, and it means an automatic format check cannot pass. I want these files laid out the way the project's formatter produces them at a 100-column limit, with no change in behaviour, so later edits show only real changes.

This work is purely mechanical. Nothing in the undo history should behave differently afterwards. Today several lines run past 100 columns: the `snprintf` in `FormatTime`, the growth check in `WriteSnapshot` that returns false, the field-name early return in `ElementText`, the `limit` computation from the counts in the general block, and the `RunDialog` signature with its long `std::function` parameter. `SnapshotPart` also puts every `case` label and its `return` on one line, and the constructor keeps its `parts_.reserve` call on the same line as its signature. I am running the formatter over these files at a 100-column limit and accepting its output.

I am letting the tool decide where each break goes rather than wrapping lines by hand. Wrapping by hand would fix today's overlong lines, but the drift would come back with the next edit. Running the same formatter everywhere also makes the other settings consistent. Case labels go on their own lines, with the return statement indented below. Short function bodies are no longer collapsed onto one line. Array initializers such as the `header` span list in `RestoreSnapshot` are laid out in aligned columns. Where a long boolean or arithmetic expression no longer fits after the `=`, the formatter breaks right after the `=` and indents the continuation by four spaces.

The same pass covers the neighbouring files. The part collection in `CollectDocumentParts` and `CollectFileParts`, and the `WriteTimetableFile` declaration and definition, wrap at the new limit. In the reader, the lesson-times condition in `ScanFile` now fits on one line at 100 columns, so it gets joined rather than split. The reader's header span list gets the same column alignment as the one in `RestoreSnapshot`. In the header, `<cstddef>` moves ahead of `<cstdint>` to sort the includes, and the trailing comment on `WalkWordList` shifts one space to line up with the comment on the line below. Joining a line and reordering includes are ordinary formatter results, and they carry no meaning.

The places that need care are those where re-breaking could seem to change grouping. In the `ElementText` limit, the conditional term that adds the extra-groups count is already in parentheses, so splitting the line cannot alter precedence. The `if` statements that now put `return false;` or `return FailWithReset(doc, ui);` on the next line still have no braces. That is fine, because each body is a single statement, but I will check that none of them picked up a second statement. The `switch` in `SnapshotPart` keeps every enumerator and still ends with `return -1` after the switch. Include reordering between `<cstddef>` and `<cstdint>` cannot affect compilation.

I still need to check whether other files in the project fall outside the same limit. If a format check is going to run over the whole tree, it should pass everywhere, not only on these files. Beyond that, nothing else needs to change. No identifiers, signatures, constants or messages are touched.

The existing tests are the right guard here, and no new behavioural test is needed. The build should succeed without new warnings. Any existing undo-history tests should pass unchanged: restoring a snapshot, the dialog rows, and the element text for field changes and additions. The bytes produced by `TimetableFileBytes` for a given document should be identical before and after. A format check in the build is what would keep this layout from drifting again.